The main window is hard to use without a mouse, and it can open in the wrong place. The file commands should answer to the platform's usual keys. Every menu entry should have its own underlined letter. The Edit menu's entries lose that letter when their labels change with the selection. Moving between the tree and the grid, and editing a value, should work from the keyboard alone. The title should show the unsaved marker as soon as an edit lands. A size and position saved on a larger screen can also leave the window off screen or too big, so it should always open fully visible.

Today the constructor takes the general settings and, when a width and height are stored, calls setGeometry(s.left, s.top, s.width, s.height) exactly as saved. Otherwise it calls resize(1000, 680). Nothing compares those numbers with the screen. A placement written on a larger monitor, or under another scaling, can open the frame partly or wholly off the visible area, or larger than the desktop. The user then has no easy way to grab it.

My fix builds the wanted rectangle from the stored values, or from the 1000 by 680 default, and picks the screen at its center. If no screen is there, it falls back to the primary screen, and it fits the rectangle into that screen's available geometry. I want the fitting as a free function, clampToArea, declared next to withMnemonic and elidePath. A test can then check the arithmetic without a real display. I considered switching to saveGeometry/restoreGeometry, which already handle off-screen windows. But the placement is stored as separate keys in the settings file (Слева, Верх, Ширина, Высота), and I don't want to change that format. The function first limits the size: at least 200 by 150, at most the area. Then it clamps left and top, so the window moves only as far as needed. An empty area returns the rectangle unchanged. If there is no screen at all, the area is the rectangle itself, which also leaves it untouched.

The menus have a separate problem. updateEditMenu replaces the Insert, Cut, Copy, Paste, Delete, Undo and buffer labels with plain text from the editor state. That drops the ampersand the entry had before. I'll keep the old underlined letter: find the first single ampersand in the old text, skipping doubled ones, and put the mnemonic before the first matching letter in the new label, ignoring case. A label that already has an ampersand, or that lacks the letter, goes through unchanged.

The shortcuts and the pane switching still need a look in the frame and the views. New, Open, Save, Print, Undo and Copy should use the QKeySequence standard bindings. Save As should be Ctrl+Shift+S, Exit Ctrl+Q, About F1. F6, Ctrl+Tab and Tab should move from the tree to the grid's table, and Tab and Shift+Tab should move back. The window title also needs the [*] placeholder, so that setWindowModified actually shows the marker.

The tests should pin this down end to end. One test checks each standard binding. Search Database may have no shortcut, or use Find. Then it walks the menu bar recursively and requires every visible entry, submenus included, to have a mnemonic that no sibling shares. It saves with Ctrl+S through the recording dialogs and checks the path, a clean state, and the "[*]" title. It cycles focus between the panes with each key. Next, it moves to the first Number row with Home and Down, opens it with F2, types a different value and presses Return. Once F6 hands focus back to the tree, the database and the window should both be marked modified, and a second Ctrl+S should clear the marker.

The second test puts fixed rectangles against a 1280 by 1024 area. It covers one that fits, one off screen, one above and to the left, one too large and one too small. Then it builds a frame from settings that store a huge off-screen window. It asserts that the primary screen's available geometry contains the result, and prints the actual geometry when it doesn't.